In the audit results, searching for a member by name misses folders copied from a Mac, because their Vietnamese names are stored in decomposed form. What the user types with diacritics, like "phúc", should match whichever form the folder name or the query uses, ignoring case.

Right now search_passes lowercases the trimmed query and then runs a substring check against the lowercased folder_name, audit_cell_name(r) and the joined missing_details. Lowercasing does not unify Unicode normal forms. A folder name copied from a Mac arrives decomposed (NFD), so "ú" becomes "u" plus a combining accent, and a composed query never matches it. The reverse happens too: a decomposed query pasted into the box misses composed names. My fix is to put both sides into NFC and then lowercase, through one small helper so the query and every field go through the same path. I pick NFC over NFD because typed input is usually composed already, and the folder names are probably built from the same folder-name data.

A test should build names in both forms, including a decomposed parent folder like "Chi bộ Phú Hòa" that only reaches the match through the cell name. It should type queries that are composed, decomposed and upper-case. It should also check that a plain shared term like "văn" still separates rows correctly.